A few lines in the link and download policy tests, and the `FollowLink` declaration in a header, run past the project's line-length limit. That clutters side-by-side review and probably trips the formatter check. These lines should be wrapped to the project's usual style. Nothing else should change: no test data, no expected results, no signatures or behaviour. Later work on these files should then start from clean formatting rather than pick up unrelated reflow noise.

Two lines in this test file are too long. One is the `MAILTO:` row in the `LinkPolicy` case table, which holds a long URI with `ATTACH`, `to`, `attachment` and an empty key, then the flag, action and filtered result. The other is the statement in the `DownloadPolicy` loop that declares `decision` and calls `DecideDownload(c.uri, downloads + c.suggested, c.userInitiated, kDocument)` on the same line. In a header, the `FollowLink(HWND, const wchar_t*, bool, const PageMessageActions&) noexcept` declaration has the same problem. The cause is plain layout, not logic. These are probably the spots the formatter flags.

I want to wrap them the way the formatter would. In the case table, the long URI literal stays whole on its own line, and the `true`, action and expected string go on the next line. For the download call, the break goes after the `=` so the call sits on one continuation line. In the header, the last parameter moves under the first parameter, just after the opening parenthesis. I could shorten the test strings, but that would weaken what the `MAILTO:` case checks: that the `attach` keys and the empty key are dropped, case-insensitively, whatever their spelling. Fencing the lines off from the formatter, or raising the limit, would just push the problem elsewhere.

The main trap is splitting a wide string literal. The URI and the expected `L"MAILTO:a@example.org?Subject=s&body=b&cc=d&bcc=e"` must stay byte-for-byte the same, so I break only between elements, never inside a literal. No new test is needed. The existing `LinkPolicy` and `DownloadPolicy` tests, with unchanged data, should pass as they do now, which confirms the layout-only change touched nothing else.